A region inset can carry its own window width and level, separate from the screen's. Nothing yet checks that this windowing follows DICOM's window function, and narrow windows are where that is easiest to get wrong. A radiologist who sets a window of 1 or 3 on an inset should see the same greys that a reference renderer such as DCMTK's dcm2pnm produces for that file and window. Please establish that the inset's rendering agrees with dcm2pnm to within one grey level for an ordinary window and for very narrow ones.

The screen's window goes through `Apply_Window_Level`, which hands the document to `zv::apply_document_window` with the width, level, rescale intercept and slope, and the low and high colours. An inset windows itself through `RegionInset::apply_window` with the same inputs and its own `ww` and `wl`. Existing tests check how the inset's `ww` changes under drags, but not what greys it actually paints. Narrow widths are the risk. DICOM's linear function divides by width minus one, so a width of 1 is a degenerate case, and rounding at the edges of a 3-wide window is easy to get off by one. If the inset's mapping differed from the screen's there, the difference would go unnoticed.

I want a data-driven test rather than hand-computed expected values. It loads pydicom's `CT_small.dcm`, sets 200% zoom and draws a region from (81,61) to (160,131) in widget coordinates, and checks that this lands on image rect (30,25,40,35). Then it sets the inset's window, applies it with the document's intercept and slope, and compares every pixel of `inset.picture()` with dcm2pnm's rendering of the same file at that level and width. The rows are 100/40, width 3 and width 1. The tolerance is one grey level, which allows for rounding differences between renderers. The test reports the worst deviation when it fails. It skips cleanly when the pydicom files or dcm2pnm are not installed.

Using an external renderer as the oracle ties the test to the standard and not to our own formula. If it exposes a mismatch at width 1 or 3, the shared window code has to change. The comment on the early return in `Apply_Window_Level` should then describe the case generally: a picture that takes no window. Its current wording lists specific cases, and it probably needs checking against the window code so it stays accurate.